`corvexel params` can list the parameters and their defaults, but it cannot show the values actually in force once settings files and single settings are applied. There is no way to see what a render would use, or to save the result as a settings file. I want `params --values` to print the parameters in force in settings-file form. It should start from the defaults, then apply any `--preset FILE`, then `--param ID=V` and `--set PATH=V`, on a layer set by `--size WxH`. Its output should work as a preset for a later render. Conflicting or stray options should be usage errors.

Right now `runParams` walks its arguments with a range-for loop. It knows only `--json`, and anything else is an "unknown option" usage error. After loading the plug-in it builds the catalog from the declared parameters and prints it as text or JSON. It never builds a `ParamValues`, so it has no notion of values in force. The render command already builds one from the declared parameters and the input layer, then applies settings through `applySetting`. Render is also gaining `--preset` through `applyPresetFile`, applied before the single settings. So the pieces exist; `params` just doesn't use them.

I'll make `--values` a separate output mode. It builds a `ParamValues` on a `PF_LayerDef` that has only width and height set. A layer is needed because point parameters are probably scaled to the layer extent. Then it applies presets in order, then settings in order, the same order render uses, and prints `formatPreset(catalog, values)`. The 1280×720 default matches the render request's defaults, so a bare `--values` describes what a default render would start from. Reusing `splitSetting` and `parseSize` keeps the accepted syntax the same as render's. I'll keep this in a small request struct and a helper that returns an exit code. An error from a preset or setting goes to stderr with the `corvexel params:` prefix and returns `kExitUsage`. The call has to come after the catalog is built, because popup strings point into the still-loaded module.

The argument loop becomes index-based so options can take a value. Before dispatching, I check that `--preset`, `--param`, `--set` and `--size` each have a following argument. Otherwise the error says which option needs a value, instead of reading past the end. Two combinations get rejected up front, before the plug-in is loaded. One is `--json` with `--values`, since they are different outputs. The other is `--preset`, `--param` or `--set` without `--values`, since otherwise they would be quietly ignored by the listing.

Round-tripping matters because this output is meant to be fed back as a preset. Point values printed as percentages must map back to the same fixed value. The percent formatter is moving to fixed decimals, checked against `pointPercentToFixed`, and gives up on huge magnitudes. That change is what lets the settings file reproduce the exact values. The usage text also needs the new `params --values` line.

Tests should pin down the following. Plain `--values` prints defaults in a form that applies cleanly as a preset. Feeding that output back with `--preset` prints identical output. A later `--param` overrides a value from a preset. `--size` changes how point values come out. A missing option value, a malformed setting, a malformed size, `--json` with `--values`, and `--preset` without `--values` each exit with the usage code. An unreadable or invalid preset file also gives a usage error on stderr, not partial output.